While graph building waits for a value task to finish, the idle timer runs at its fastest period the whole time. A line that uses its entire time budget keeps the interface thread waking about a thousand times a second. That costs a noticeable share of a processor on top of the line's own work, for no benefit. Quick checks at the start of a wait are still wanted, so short tasks are picked up without delay. Once a wait has gone on for a while, though, the timer should fall back to a calmer period. When the task ends or the next one starts, prompt checking should resume.

At present `ChooseIdleTimerPeriod` sets the period to `kFastest` (one millisecond) whenever `GraphBuildPhase` is non-zero or an analysis thread is running. That is right while the analysis moves forward only in the slices the idle work hands it. It is also right while graph building polls a value task that is about to finish. But when building is in phase 1, no analysis thread is set, and `TaskState` reads 2 (the task running), the timer has nothing to do except check whether the task has ended. A task that runs for seconds turns that into thousands of wasted wakeups.

I'll add a small helper that recognises exactly that state and remembers, in function statics, when it began. The timestamp comes from `ClockMilliseconds`. The start is re-stamped each time the state is entered after having been left, so a task ending or a new one starting gets the quick looks again. Past `kTaskWaitAtOnceMs` (50 ms), the period becomes `kSoon`, or the smaller of the current period and `kSoon`, so a spinning view or demo still keeps its own faster rate. The other option would be to drop the fastest period for phase 1 entirely. That would slow every short task's pickup, and those short tasks are the common case. Statics are acceptable here because the idle timer serves one document at a time. A second document being polled would probably reset the start, which is worth checking. The `ClockMilliseconds()` difference is unsigned subtraction, so wraparound stays correct. If `kSoon` is somehow `kOff`, the result stays unchanged, so I'll check its value.

A test needs to pin down the whole sequence: fastest when the task has just begun, 0.01 after sleeping past 50 ms, and fastest again once `TaskState` becomes 3. It should be fastest again when the next task starts. It should also stay fastest while an analysis thread exists, even after a long wait, because the analysis needs its slices. The test must also reset the phase afterwards so the static state doesn't leak into later tests.